A dialog's default button gets the skinned "default" look only when it is a plain default push button. A default split button (BS_DEFSPLITBUTTON) or a default command link (BS_DEFCOMMANDLINK) is drawn like an ordinary button, so the user cannot see which control Enter will trigger. These should look active, the same as a default push button does. Plain push buttons, owner-drawn buttons, user buttons, and framework buttons that are not marked Default should keep their current appearance.

The bare-button handler decides whether a button is the dialog's default from its style. That check probably compares the low type bits against BS_DEFPUSHBUTTON only, so the default variants of the split and command-link types (0xD and 0xF) fall through as non-default. A framework button takes its default-ness from its own Default property instead. I want the style-to-default decision in one pure helper, ButtonIsDefault(style, framework), which both paths call. That way the rule can be tested without any windows. For a bare button it returns true when the type bits are BS_DEFPUSHBUTTON, BS_DEFSPLITBUTTON or BS_DEFCOMMANDLINK. BS_OWNERDRAW (0xB), BS_USERBUTTON (0x8) and the non-default types return false. The check has to mask off the high style bits, because a real style such as 0x50010001 carries WS_CHILD, WS_VISIBLE and WS_TABSTOP. For a framework button, the caller passes Default as the 0x1 style, so 0xD with the framework flag stays false.

This is better than adding more equality checks inline in TacBtnWnd. Inline checks would repeat the same mistake anywhere else the default look is decided, and a helper keeps the table of types in one place.

In this file, the test creates a visible popup parent and gives it four buttons: push, default push, default split and default command link. It wraps each with MakeBtnWnd. The cursor is parked at 0,0 and the test asserts that the button does not have focus, so neither hot nor focused state can produce the result. It then expects GetState() to be 0 for the plain button and 1 for each default kind. The geometry tests cover the pure helper, including the masking and the framework cases.